The image parser gives clumsy errors. An empty `w` or `b` item reports "w value needs a value", and a quote in the middle of a word reports "quote inside "a"". I want wording that says what is wrong: "w needs at least one value", and "stray quote after "a"". The parser tests should expect the new texts. They should also check that image version 0 is rejected like version 2. The tests must build without warnings, and the file-loading test must not clash with other test runs on the same machine that use the same temporary directory.

The fault table in the parser tests lists each input with the line number and text of the expected error. Three of those texts come from wording I am changing in the parser. For an item with no numbers, `read_values` currently builds its message from the same label it passes to `number`, so an empty `w` reads "w value needs a value". A quote inside a word currently reports "quote inside" followed by the text before the quote. I will split the label in `read_values` into two: the bare item name for the "needs at least one value" message, and the "w value"/"b value" phrase for range errors from `number`. That way the out-of-range messages keep their current wording. The quote message becomes "stray quote after" with the same prefix. The test rows for `w`, `b chars "x"` and `chars a"b"` have to follow.

Version checking is covered for 2, for a missing number and for trailing words, but not for 0. Zero is the obvious off-by-one case. A check written as "greater than 1" would let it through. I am adding a row that expects "version 0 is not supported" on line 1, matching the version 2 row. The parser's version check probably compares against exactly 1, but I still need to look at it to be sure the row passes as written.

In the record test, the bare `if` guarding `EXPECT_EQ ... << "wrote past the record"` trips a dangling-else warning. The gtest assertion macros expand to their own if/else, so a bare `if` around one is ambiguous to the compiler. Wrapping the body in braces fixes it without changing the check: the byte after the expected bytes must still equal `fill` whenever the record is shorter than the buffer.

The file test writes `good.img` and `bad.img` into a fixed `image_parser_test` directory under the system temp path. Two concurrent runs, such as parallel test jobs or two build trees, would overwrite each other's files. If the test cleans up afterwards, one run could also delete files the other still needs. Appending the process id to the directory name is the smallest fix. Pulling in a unique-temp-directory helper would be heavier than this one test needs. That requires `<unistd.h>` for `getpid`, which ties the test to POSIX. I think that is acceptable here, but it is worth noting.

The tests should pin the exact new message fragments so the wording cannot drift back. They should keep the line numbers, reject version 0, and keep the past-the-record check working with the warning gone.